The output planner for imports can still produce file names that don't behave. A card name or pattern can contain a leading "/", doubled or trailing separators, or a NUL character, and those reach the planned name unchanged. Separately, two clips in one import can end up with the same planned name. This happens when one clip's counted name ("a" twice gives "a-1") equals another clip's own name ("a-1"), or when replacing a "." component makes two names identical. Every planned name should stay a relative path below the destination and be unique within the plan, so no file overwrites another.

Right now `resolveOutputFiles` walks the videos and fills each pattern segment. It calls `finishOutputSegments` with the source suffix and the shared `usedNames` hash, then `neutralizeDotComponents` turns "." and ".." components into "_". Finally it joins the segment texts into `fileName`. The only guard against collisions is `usedNames`, which works on names before any cleanup. Nothing checks the final joined name against names already planned.

That leaves two gaps. The first is in the cleanup. Since the card name is read from the card itself, it can be "/x\0y/", and the pattern can be "/{name}//{filename}/". Dot replacement does nothing about a leading separator, empty components or NUL, so the planned name can start at the root or carry bytes a file system won't accept. The second is uniqueness. Counting only knows which names it has handed out. If clips are named "a", "a" and "a-1", the second becomes "a-1" and the third also wants "a-1". And because cleanup runs after counting, "_" and "." as base names both end up as "_/x" once the dot is replaced.

I'll widen the cleanup into `confinePathComponents`: dot components become "_", separators that would leave an empty component are dropped, and NUL becomes "_". Placeholders keep their kind, as they do now. For uniqueness, I'll keep a `QSet` of final names. I'll rerun `finishOutputSegments` plus the cleanup until the joined name is not in that set, then insert it. I could instead try to make `usedNames` aware of the cleaned names, but cleanup can merge names that counting saw as different. Checking the final string is the only place where equality is certain. Looping on `finishOutputSegments` works because each call bumps the counter in `usedNames`, so each retry probably produces a new suffix. I should confirm that by reading its counting logic, since the loop ends only if repeated calls really move on. The header comment needs updating to describe the wider confinement.

Edge cases the test should pin down include a trailing "/" in the pattern. It is not trailing once the extension is added, so "/{name}//{filename}/" with that card name should give "x_y/A/.MP4". The leading and doubled separators go, the card name's own slashes collapse, and NUL turns into "_". For counting, "a", "a", "a-1" should plan as "a.MP4", "a-1.MP4", "a-1-1.MP4". So the third clip's name is counted on from its own base rather than restarting at "a". For merging after confinement, "_.MP4" and "..MP4" (base name ".") with pattern "{filename}/x" should give "_/x.MP4" and "_/x-1.MP4".

The existing tests should keep passing unchanged. These are the default-pattern case, jump grouping, extension-aware counting ("jump", "jump-1", "jump-2") and the dot-component cases in `neverLeadsOutsideTheDestination`. That shows the rename from `neutralizeDotComponents` keeps its old behaviour for dot components. Any other callers of the old name still need a look so they pick up the new one.

In the test file, I'll also rewrap the long `resolveOutputFiles` argument lists one per line and split the long `QTest::newRow` and `QCOMPARE` lines, so the new test and its neighbours read the same way. I'll add `staysRelativeAndUnique` next to `neverLeadsOutsideTheDestination`, since both are about where planned names may point.